Status codes in the simulator are defined in more than one place. The common ones use short ST_ names, and several source files add their own local constants on top of those: a "no resource" code, the spare and assigned-disk codes, and the bad-data, bad-file and bad-microcode codes. Tandem mode bits and the Tandem RAID level range are also duplicated from file to file. The values can drift apart, and they do not match the KX_ naming of the rest of the API. I want one shared, KX_-prefixed set of status codes and Tandem helpers used everywhere, with every entry point returning the same values as before.

In the LD sizing file, memberDisks checks the HDCount bounds, each member disk's presence, visibility and ONLINE state, and duplicates. It returns ST_INVALID_PARAM, ST_BAD_PD or ST_OK. KX_LD_GetMaxSize and KX_LD_GetMigratedLdSize pass those results through s.finish. They also return ST_BAD_VD, ST_RANGE and ST_INVALID_PARAM for a missing VD, a zero free extent or a zero planned size. None of this logic is wrong. The problem is naming. Other files keep private constexpr copies of codes such as ST_IS_SPARE = 54, ST_PD_ASSIGNED = 56 and ST_BAD_DATA = 163, alongside Tandem mode masks and raid-level checks. Any one of these can quietly disagree with a shared header.

I want a single KX_ST_ family of status names, plus KX_LDM_TANDEM_ALL and kxIsTandemRaid for the Tandem tests. Every caller should use those. One alternative is to keep the ST_ names and delete only the local duplicates. That would leave the simulator's codes looking unrelated to the KX_ API it exports, and it would keep a short, unprefixed global namespace that other headers could collide with. Renaming everything at once means mechanical edits across many files. The upside is that the compiler flags every leftover use once the old names are gone, so nothing slips through.

In this file the edit is purely a rename. ST_INVALID_PARAM, ST_BAD_PD, ST_BAD_VD and ST_OK become their KX_ST_ counterparts. ST_RANGE becomes KX_ST_OUT_OF_RANGE, so here the name changes, not just the prefix. That code is shared with the SSD diagnostic path, which returns it for a user space ratio outside 1 to 90. I need to confirm that its numeric value equals the old ST_RANGE. The early returns before s.adapter() still bypass s.finish, and every other control path stays as it is, so observable behaviour changes only if a value differs.

Elsewhere, each local constexpr must be removed in favour of the shared one with the same number. The old ST_NO_RESOURCE = 4 was declared next to tableOf. It presumably gets a shared name too, and its remaining uses still need a look. The old isTandem compared raid against 10 through 12 inclusive. kxIsTandemRaid must cover exactly that range. The old kTandemModes mask was 0x0E00, and KX_LDM_TANDEM_ALL must match it. The Tandem table lookup also switches to a tandemData accessor, which I should check returns the same family slot.

Tests should pin down the numeric results, not the names. KX_LD_GetMaxSize needs cases for HDCount of 0 and of 129, a duplicate disk, an offline disk, no free space (the out-of-range code) and success with Size filled in. KX_LD_GetMigratedLdSize needs a missing VD and a resize into its own freed blocks. KX_VDHDD_AddLink should still return 54 for a spare disk and 56 for an assigned one, and the SSD manufacturing write should return 163 on a CRC mismatch.